When a PDF document is opened again in the drawing worker, for example after the worker has dropped it and reads it anew, each opening makes its own error log. It also logs its own "errors in all" summary. The counts split across openings, so the summary is wrong or missing. Poppler errors should be counted once per loaded document, from its first opening until the host releases it, with one summary at release.

Today PdfErrorLog holds its own std::atomic<uint64_t> count_, which starts at zero with each log. The destructor writes the "N errors in all" line when the count passes kLoggedErrors. Each reopening builds a new log, so every opening counts from zero. Only a document with that many errors in a single opening gets a summary. I want the count to come from outside when the caller has one. So count_ becomes a shared_ptr to the atomic. The constructor looks at the thread's current tally, which a scope the worker sets up before opening provides. If a tally is there and not null, the log shares it and sets tallied_, and the destructor then stays quiet. If there is none, it makes a private counter and behaves as it does now.

I keep the log type itself and share its counter, instead of making one log per document. That way report() and the thread-local Scope plumbing stay the same. The pointer is never null, so count() can dereference it. The same is true in report(). An empty tally counts as no tally. A test should pin these points: two logs made under one tally together reach a single total, no destructor summary is written while tallied, and a log with no tally still summarises itself.